The sounddesk program is slow to reach its start menu. Before the menu appears, Form_Load lists the serial ports on the spot to pick a default port. The main window has also built all of its editing pages: samples, function, sequence and random sounds. That is hundreds of controls the user cannot even see until a menu choice is made. The menu should come up sooner, while the port list is still the same one and the pages, once made, look exactly as before. Tests that install their own port source must still see it asked on their own thread.

Right now Frm_Main's constructor always calls Attach_Sound_Pages and Attach_Samples_Page. When no Comport is stored, Form_Load calls serial::list_ports() directly. Both costs sit in front of the first Show_Start_Menu. Port enumeration does not depend on the window at all, so it can start in the background before Set_Up_Program_Look and the window are built. Form_Load then only collects the result. I'll wrap that in a small object in the platform layer. It starts a scan, and take() returns exactly what list_ports() would, including the EXTRA_SERIAL_PORTS entries in their order. A default-constructed one just lists when asked, so other callers and tests need no change. One catch: a test-installed PortSource may not be thread-safe and may check which thread it runs on. When a source is set, start() should do nothing ahead of time, and take() should ask the source on the calling thread.

For the pages, I'd rather defer them than try to make them cheaper. A Page_Build option keeps the old behaviour by default, and the program's entry point asks for After_Start_Menu. Build_Editing_Pages has to replay what start-up already gave the other controls: Apply_Language for texts and captions, and Clear_Project for the empty project. Form_Load calls it after Start_Loop unless StartMode is 3, since building pages only to quit is wasted work. It has to guard against running twice. Start_Ports is reset after use so the scan's resources don't linger.

The tests should check three things. First, a started scan yields the same paths and descriptions as list_ports, with the extra port last. Second, a counting source is not asked at start(), is asked once at take() on the test thread, and is also used by an empty scan. Third, on the window side, a snapshot of every named control on the four pages should match between the two build modes, with no pages present at the first menu.